The ETABS section import still hard-codes section kinds as bare numbers. It creates a rectangular column section as kind 1 and a round one as kind 2, and it decides whether a section is round by comparing the kind with 2. Elsewhere the project now describes section kinds through one shared kind table, with its own notions of shape and material. The importer should use that same description. Then it cannot drift from the rest of the model if kind numbering or the set of round kinds changes. Imported sections, bar placement and the shape-mismatch error must behave exactly as they do now.

Today the importer builds each column row with NewSection and passes `rect ? 1 : 2` as the kind. ApplyBars writes the cover into Edit3 and the bar diameter into Edit7. When sectionType is 2 it puts the circle count into Edit6 and returns; otherwise it fills the per-face counts. The later consistency check compares the bar layout's `circular` flag with `sectionType == 2` and throws "配筋布置 … 与截面形状不符" on a mismatch. All three places encode "round RC equals 2" privately. The other modules (statistics, torsional stiffness, mesh validation) have moved to FindSectionKind plus IsCircular and IsTube, so this file is the odd one out.

I'll ask the kind module for the reinforced-concrete kind of a given outline, Rectangle or Circle, rather than naming numbers. For the round test I'll add a small IsRoundKind helper that looks the kind up and returns false when FindSectionKind gives nullptr. The null case matters because sectionType is a plain int, and an unknown value should fall to the rectangular path as it does now. I could have compared against a named CircleRc constant, but that keeps the "which kinds are round" knowledge out of the table. Asking IsCircular also makes the check right for any round kind, not just plain RC. Only RC sections come out of this importer, so in practice the behaviour is unchanged. The comment on ApplyBars should stop citing kinds 1 and 2.

I should confirm that ReinforcedConcreteKind exists in section_kind.h and returns the same values 1 and 2 as before, since saved libraries store the number. A test should import one rectangular and one round column with bars. It should assert the kinds stay 1 and 2 and that Edit6 gets the circle count only for the round one. It should also assert that a rectangular layout on a round section still raises the mismatch error.